The Light Data List window opens at a fixed size that is narrower than its five columns, so the table shows a horizontal scrollbar and cuts off the rightmost columns straight away. Its rows also look cramped compared with the classic report list it mirrors, which kept some space above and below each row's text. The window should open wide enough to show every column in full, including the frame and the vertical scrollbar, and the rows should be spaced like the old list. Then the data can be read without scrolling sideways.

Right now the constructor calls resize with kDialogSize, a fixed 456 by 436 pixels. That comes from the old dialog's 304 by 268 dialog units at 1.5 by 1.625 pixels a unit. The height is still right. The width is not, because buildList sets each column to memory::kMemoryListColumns[c].width and those widths add up to more than 456 pixels. The table has a frame and a vertical scrollbar as well, so it overflows and scrolls sideways. Row height is left at the vertical header's default, which is tighter than the report list it imitates.

I'll keep the height as a constant, kDialogHeight, and work out the width from the column table instead of picking a new magic number. A new private helper, columnsWidth, adds up the widths in kMemoryListColumns. To that it adds twice list_->frameWidth() and the width of the vertical scrollbar's sizeHint. That way the window follows any change to the column widths. I count the scrollbar in every case, even when there are few rows and it doesn't show, so that adding rows never brings back the horizontal bar. The helper reads list_, so resize has to be called after buildList has run, where the constructor calls it now. The declaration also goes into the header. For rows, I set the vertical header's default section size to the font height plus a small padding above and below.

A test should check that the dialog opens with no horizontal scrollbar, that its width equals the sum of the columns plus the frame and scrollbar, and that its height stays at 436.